Folders and files whose names are unusual must still work: names with "&", blanks, "%", ":", "#", "?", a line break, text that already looks like a reference such as "&amp;" or "&#321;", non-Latin letters, bytes that are no UTF-8, or very long names. Such a path must reach the file system byte for byte. It must appear in page text as the right characters, and give a picture address a browser reads back as the same file. An error message naming it must show it as it is. Today nothing pins this down, so a regression could silently open or report the wrong file.

The path type keeps a path as raw bytes and has several ways out of that form. Sys() gives the native file system path. Directory() and the "/" operator build and split paths. PathAsPageText gives the path as text for a page in the code page. There is also a file address for pictures, a form for messages, and PathForDisplay for showing the path as characters. The existing test covers only a small part of this, such as IsValidUtf8 and the basic character-versus-page-text split. Callers elsewhere are moving from plain strings to THostPath, and recent files, atomic writes and the Qt engine now take it. So I want the odd cases fixed in tests before more code depends on them.

First, no name may turn into another path. For each awkward name I build a directory under /home, append "strona.html", and check four things: Directory() gives back the same directory, Sys().native() is exactly the concatenated bytes, FromSys round-trips, and PathAsPageText gives the expected page text. The expected text shows the rules. A lone "&" and a literal "&amp;" or "&#321;" pass through unchanged. A UTF-8 letter that exists in the code page becomes its single byte, as "ó" becomes \xF3. Letters outside it become decimal references such as &#321; and &#378;. A stray \xFC that is no UTF-8 becomes &#65533;. A 4000-byte name must survive intact.

Picture addresses follow different rules, because a browser decodes them. Blanks, "&" and non-ASCII letters can stay as characters in the file:/// address. "%" must become %25, and "#" and "?" must be escaped to %23 and %3F, or the browser would read them as a fragment or query. A name that is no UTF-8 cannot be written as characters at all, so its bytes get percent-encoded, as %FC. This is the same thing the engine test now relies on when it loads "M\xFCller.html".

Messages need care of their own. PathAsPageText leaves "&#321;" literal in a name, so a message built from it and then shown through PageTextToUnicode would turn that into "Ł" and show a different name. PathInMessage therefore has to escape whatever the decoder would otherwise read. The test builds "Datei … fehlt" and compares the decoded message with PathForDisplay of the same path. It does this for Polish and Greek letters, a literal reference, "&amp;" next to a bare "&", a hex reference, and a four-byte emoji. The Cp1252 header is needed in the test for PageTextToUnicode.

I also pin PageTextToUnicode itself on typed text. Decimal and hex references decode, a code page byte maps to its letter, and "&amp;" becomes "&". A lone "&", the empty "&#;" and the out-of-range "&#99999999;" stay literal. That keeps real references apart from ordinary ampersands in the text, so a user's text is never garbled into something else.